cube-solve can only start from the start state or a full 54-letter state string, and its move files only take "layer direction" lines. That makes quick scripted checks clumsy. I want a `--scramble "R U F' M2"` option that starts from the cube those moves make of the solved cube. Move files should also accept lines in standard notation. `--show-state` on its own should just print the state, without solving or touching Kyb.txt and kub2.txt. `--help` should go to standard output. A write that runs into a file-size limit should be reported as a failed write rather than killing the tool.

Today the tool has two ways to set the start cube, `--state` and `--state-file`, and it refuses both together. A move file line must split into exactly two numbers, and `parseMoveLine` returns 1 or 0 moves. `usage()` always writes to stderr, even when `--help` asked for it and the exit status is 0. `--show-state` prints the state and then goes on to build tables, solve and write both files. There is no way to say "just tell me the state string for this scramble". And if `ulimit -f` is hit while Kyb.txt is written, SIGXFSZ ends the process before the unwritten-file path (exit 3) can report it.

The notation parser `parseMoves` already exists alongside the state-string code. It takes text, fills a Move array up to a limit and writes a message naming the bad word. So I parse `--scramble` during option parsing, into a file-level `scrambleMoves` array bounded by `kMaxFileMoves`. A bad word then gives exit 2 before anything is written, the same as a bad state. In `main` I play those moves with `turnLayer` after a given state would have been read and before mixes and file moves. That keeps the scramble outside the history, exactly like a given state. So the history-replay entry has to be refused for `--scramble` too, and the message should name all three start options. I count the three as one group and allow at most one of them.

For move files I don't want a separate flag. Each line can say what it is. If its first non-blank character is one of the letters in `kNotationTurns`, it is notation; otherwise it goes through the old "layer direction" path. The old error message should then say "layer direction" or notation. A notation line can give several moves, so `parseMoveLine` returns a count into a local buffer, and the room check has to happen per line. A line that would overflow the history is reported with the total it would reach, not silently truncated. I size the per-line buffer by the line length, `kMaxLineMoves = kMaxLineLength`. A move like "R2" is two quarter turns in two characters, so I expect one turn per character is enough. That bound leans on how `parseMoves` counts, which I should confirm.

`quoteLine` has its own escaping. The shared `quoteText` now does the same job and also cuts long input short, and the state and notation messages use it too. So I switch to it, with a buffer of four bytes per input byte plus a little extra. `usage` takes a FILE*: stdout for `--help`, stderr after a usage error. The help text gains `--scramble`, `--help`, the notation form of move files, the `--show-state` rule, and a sentence saying which files a solve writes. The header comment needs the same updates.

For `--show-state` alone, I record whether `--entry` was given at all, because the default entry 0 can't tell me that. If none of `--entry`, `--print`, `--notation` or `--stages` is set, I return after printing the state. Mixes and file moves are still applied first, so the printed state reflects them. Ignoring SIGXFSZ at the top of `main` turns the limit into an EFBIG write error, which the existing unwritten-file reporting should handle. That's worth checking.

Tests should pin down several things. `--scramble` and `--show-state` should print the same string as `--state` for the same cube, and should write no files. A bad scramble word should give exit 2 with the word quoted. Giving two start options should be refused, and so should `--scramble` with the Quick entry. A move file that mixes numeric and notation lines should be accepted. One long notation line that overflows the history room should be refused. `--help` should go to stdout with exit 0. And a solve under a tiny file-size limit should end with exit 3, not a signal.